The server test that checks refused logins covers a wrong password, a wrong transfer key, a wrong user and empty secrets, but not a client that presents the right user with an unexpected node id. A client configured with a mismatched node should also fail to connect, and the test suite should confirm this so the case cannot quietly regress.

Today wrongSecretsAreRefused_data feeds three columns (key, password, userId) into wrongSecretsAreRefused. The test copies m_server.clientSettings(), overrides transferKey, userPassword and userId, builds a TdmQBServer and expects both Connected() and Connect() to be false. The node id is never touched, so every row inherits whatever userNodeId the server's client settings carry. That leaves no row where only the node is wrong. I don't want a separate test function because the setup and assertions would be identical. I prefer another data column, nodeId, fetched and assigned to s.userNodeId alongside the other overrides.

Because the node is now always set explicitly, every existing row needs a value that keeps it otherwise valid. I'm giving them Q7, which matches the userId those rows already use, so each row still has exactly one thing wrong. Even "wrong user" (Q8) keeps Q7 as its node. The new "wrong node" row uses the built-in key and password, userId Q7 and nodeId Q9, and must fail to connect. I'm assuming Q7 is the node the server expects. I still need to check that the server's client settings, and whatever fixture registers the user, really use Q7 for the node. Otherwise the old rows would fail for an unintended reason, and the new row would prove nothing. I should also confirm the server actually rejects a mismatched node. If it doesn't, the new row will fail and point at the gap.